The count of transform kinds is a hand-written number that sits beside the Transform enum. Adding a new kind without bumping it silently leaves any table indexed by Transform too small. The count should always follow the enum on its own, and the enum should be easier to read.

Right now Transform is a single long line listing nine enumerators, Hash through RevealFpe. kTransformKinds is a literal 9 that nothing ties to that list. If someone appends a kind and forgets the literal, every array sized by kTransformKinds comes out one short, and indexing it with the new kind goes out of bounds with no compile error.

I'll derive the count from the last enumerator, static_cast<int>(Transform::RevealFpe) + 1. That is correct because the enumerators are implicitly numbered from zero with no gaps. It still depends on RevealFpe staying last, so a new kind has to go after it and the expression has to be updated. I'll add a comment saying the count is for tables indexed by Transform. I'll also wrap the enum over several lines so new entries are easier to see. The value stays 9, so callers don't change. A static_assert or test pinning kTransformKinds at 9 would guard the ordering assumption.